When the owner sends bytes the moment it hears a dial-up connection is up, such as the terminal window asking the host for a refresh, those bytes can stay queued and never reach the line. Bytes sent in response to the connect notification should go out promptly. Otherwise the session starts without the data the owner asked for.

While the dialogue's result is posted and the state is still IO_DIALING, AwaitDialOutcome polls wakeEvent every 10 ms. When the event is signalled, it resets it. The owner handles IO_CONNECT_DONE during exactly this window, and a WM_IO_SEND it issues then probably queues the bytes and signals wakeEvent. The reset swallows that wake. Then SerialIoThread enters its WaitForMultipleObjects loop and sleeps with the bytes sitting in the send ring until something else wakes it.

I will stop resetting the event in AwaitDialOutcome, so the wake stays set for the main loop. The event is probably manual-reset, because the code calls ResetEvent on it. That means the wait may return at once for the rest of the dialing window, but the loop still ends as soon as the state leaves IO_DIALING or a stop is requested. I will also call DrainSendRing right after SerialStartLineWait and before the loop, so anything queued while the call was being declared goes out without depending on that wake. The test should have the owner send "REFRESH" on a successful IO_CONNECT_DONE and check that the line transcript ends with those bytes after the dial command, within a bounded wait.